An attachment download today is written whole into its partial file and then read back from disk to be summed before it is renamed. Downloads should be summed as the bytes arrive, capped at a size limit so an oversized reply is refused at once, and a failed attempt should leave no partial file behind.

The header offers only one-shot hashing: Sha256 and Sha256Digest take a whole string_view, and Sha256Reader pulls a stream to its end. That forces the download's Attempt to write every reply byte to the partial file, seek back with lseek, and rerun everything through Sha256Reader. I want a hash that takes bytes piece by piece, so a writer can sum as it writes and stop early once a limit is passed. So I add a class with Update and Sum. It owns the EVP context behind a unique_ptr to an opaque Context, which keeps OpenSSL types out of the header, so it needs <memory>. It is non-copyable because the context can't be shared.

Sum re-inits the context afterwards, so calling it again sums from empty. That is documented, and a test should pin it down: updates of "a", "", "bc" sum to Sha256("abc"), and a second Sum gives Sha256(""). Sha256Reader can then be built on the stream. Its existing tests, covering read failures and large input, should keep passing.